Several test files each carry their own copy of the code that puts a stream into an anonymous temporary file, presets it and reads it back. The copies differ slightly in how they read and write. One shared helper in the test support header should replace them, so that fixes and behaviour stay the same in every test.

Three test files each hand-roll the same thing around std::tmpfile. The align() tests have a Capture class that writes the preset with ::write at the current position and reads back with fstat plus a single pread. The stream tests have Capture and Source classes that fwrite, fflush and lseek. The ordination Outputs holds unique_ptr handles with a custom closer, then lseeks and loops over ::read. Moving one class into the support header, with fd(), preset() and contents(), removes the copies. I also pin the offsets. preset uses pwrite at offset 0 and contents loops pread from offset 0 until the read returns nothing, so neither one moves the descriptor's position. That keeps Source's stream reading from the start without an lseek, and it drops the fstat size check.

The class holds a FILE*, so copying has to be deleted. Otherwise two destructors would fclose the same pointer. The header also needs cstdio. Since the file must outlive the stream, in the stream tests I declare it before the stream member. Members are destroyed in reverse order, so the stream goes first and flushes before fclose runs. Outputs already declares its files before `files`. Tests should check three things: preset text reads back from offset 0, contents returns everything a bound OutStream wrote after a flush, and Capture in the align() tests can simply become an alias.